Quitting the main window in the middle of a collection run does not work well today. The window disappears at once, but the run keeps going to its end with no way to cancel it, and nothing asks the user what they want. Quitting during a run should ask whether to stop the collection. Yes should stop the run and close the window only after the run has really ended, leaving no half-written output file. No should leave both the window and the run as they were. The main-frame tests must pin down both answers.

The current test, quitDuringRunEndsAfterTheRun, describes the old behaviour. It watches mmOut for the first "--- Read : " line and clicks btnQuit from inside that text-change handler. It expects the frame to be hidden right away. It then spins QCoreApplication::exec until the last window closes, and expects the view to survive and the log to hold three "--- Write : " lines with no message boxes. A quit during a run is therefore a silent "hide now, finish later", and the user cannot stop a long collection by quitting.

The collection view is moving away from a run that blocks the GUI thread and pumps events every so often. In the new design the core talks to the widgets through a call-marshalling object, and stopping is done with a Stop button or the Escape shortcut. One side effect matters for this file: openPath probably returns before the command has finished. collectionViewCreatedOnce, switchingViewsKeepsBoth, englishShowsNoKorean and languageSwitch all read mmOut, lbListFile or combo contents straight after openPath. Each needs a QTest::qWaitFor on !running() with a generous 60000 ms limit before checking anything. Otherwise they read a half-filled log.

For the quit test itself, I want a deterministic moment where the run is certainly alive. A text-change signal that may now come from a worker's marshalled call is a poor trigger. A better one is the dialog the Auto_Collect.txt run poses while it waits for the user's Yes. I install a dialogs::setHook. For any non-risky dialog, it clicks btnQuit and answers true, so the run goes on. That quit should raise a Kind::RiskyQuestion, and the hook records its text and answers with the row's stop value. I compare the text to "데이터 수집이 진행 중입니다. 중지하고 종료할까요?" exactly, so the wording is pinned down. Making the test data-driven, with a "No" row and a "Yes" row, keeps both answers in one body.

The subtle requirement for Yes is ordering: the window must close only once the run has ended, not hide first and let the run finish behind it. To check this I put a small event filter on the frame that records view->running() when QEvent::Hide arrives. It guards against the view pointer being null, since the view could in principle be gone by then. After waiting for the run to end, I use QTRY_VERIFY for the frame becoming invisible, because closing may follow a turn of the event loop. The Yes row then asserts that the recorded flag is false, that the log holds "--- Stopped : ", and that Car18_GPS.csv does not exist. cbGPSfile is checked, so a GPS file would normally be written, and its absence shows the stop leaves no partial output. I remove the filter at the end so its registration never outlives the stack object.

For No, the frame stays visible and the run completes. The log should show four "--- Write : " lines for this list and no "--- Stopped : ". The count differs from the old test's three because the input is Auto_Collect.txt rather than Idata_1_List.csv.

The test no longer needs QCoreApplication::exec or the mmOut connection. It needs std::filesystem for the existence check, so <filesystem> has to be included. The old boxes.shown.isEmpty() check no longer fits, because the question box is now expected. The hook sees it, and the assertion on quitQuestion replaces that check.